The hand cursor's properties are checked in several tests, and each one checks something different. One compares the hot spot to (12, 1). Another compares the pixmap size to 32×32 scaled by the device pixel ratio. A third also checks the cursor shape or the devicePixelRatio. When the cursor asset or its scaling changes, these checks drift apart. I want one shared, complete check of the hand cursor that every test uses, so all of them agree on what a correct cursor is.

Right now the Qt widget test looks up the cursor on "TeclaNumero(7)". It checks that the pixmap size is QSize(32, 32) times the form's ratio and that the hot spot is QPoint(12, 1). The ico-reader test repeats the hot-spot check. The gtest file checks shape == Qt::BitmapCursor, the hot spot, and a 32×32 image at ratio 1. At ratio 2 it checks 64×64, the devicePixelRatio, and the hot spot. These are three partial copies of the same rule, and none of them checks everything. I am moving the rule into a helper in a new HandCursor.h, quintora::test::HandCursorMismatch(cursor, ratio). It returns an empty QString when the cursor is correct and otherwise a description of what differs, so a failed QCOMPARE or EXPECT_EQ prints the reason.

The helper takes the ratio as a parameter so the on-screen form can pass its own devicePixelRatio and the asset tests can pass 1.0 and 2.0. Asserts that are really about the image stay where they are: transparency at (0,0) and the white pixel at (12,1). The ico comparison also stays in place. The helper should check the shape, the logical hot spot, the pixel size scaled by the ratio, and the pixmap's devicePixelRatio.